COptionUI::PaintBkColor copies the button's focused and hot background-colour logic line for line before adding its selected colour. The two copies can drift apart. Both controls should share one rule for focus and hover backgrounds, and painting should look the same as today.

Right now CButtonUI::PaintBkColor checks, for an enabled button, the focused colour first and then the hot colour, and otherwise falls back to CLabelUI::PaintBkColor. COptionUI repeats that same sequence through GetFocusedBkColor and GetHotBkColor, then adds the selected colour. I'll pull the focused-or-hot part into a protected CButtonUI member that returns whether it filled anything. Both PaintBkColor overrides then call it. The option control tests its selected colour only when the helper returns false. I prefer this to having COptionUI call the base PaintBkColor, because that would fall through to the label background before the selected colour ever gets a turn.

The order of precedence stays focused, then hot, then selected. The enabled check has to stay on the selected branch too, so a disabled option with a selected colour still shows the label background. While I'm in the header I'll rename ShowCursor to ApplyCursor, since the old name reads like the Win32 ShowCursor function, and update the SetCursor event handler to match. Tests should cover each combination of disabled, focused, hot and selected, with zero and non-zero colours.